When a port fails to open, the error message cannot tell a plain file apart from a character device that is not a serial line. Both report "File handle is not a comm handle ". The message should say which one happened, so a character device such as /dev/null reports "Cannot setup comm buffer" instead.

Today TComm::OpenPort throws ECommsError with an inline ternary. If the worker reports NotSerialDevice, the message is "File handle is not a comm handle "; otherwise it is "Error opening serial port". The worker folds every UnsupportedOperationError into that one value. So a regular file and /dev/null get the same text, and users with a wrong device name can't tell what they picked. I'm splitting the worker's result into NotCommHandle and NoLineQueues. The worker decides which one applies by checking whether the name resolves to a character device.

On the TComm side a two-way ternary no longer fits. I'll move the mapping into a small helper in an anonymous namespace that switches over every enumerator. The compiler then warns if another one is ever added. Opened and NoDevice fall through to the generic message. The existing texts stay exactly as they are, including the trailing space. The tests should pin /dev/null to "Cannot setup comm buffer" and a temporary file to the comm-handle text.